The ClickLabel signals are named clicked, entered and left. That is lowercase, unlike the capitalised method names used elsewhere in this code, such as ItemClick, SetColour and BuildMenu. Anyone connecting to these signals has to remember the one exception. The signal names should follow the same capitalised convention as the rest of the codebase. The menu step and the language step should keep behaving exactly as they do now: click, hover cursor and hover colour all unchanged.

In TStepMenu::BuildMenu, each item's ClickLabel gets three connections. The clicked signal goes to ItemClick, entered goes to ItemMouseEnter and left goes to ItemMouseLeave. ItemClick later disconnects entered and left on every labelled item, so hover handling stops once a choice is made. TStepLang::Execute uses the same three signals for the pointing cursor and the square colour. The lowercase names break the project's capitalised style. I'm renaming them to Clicked, Entered and Left in the ClickLabel declaration and at every connect and disconnect site.

This is a pure rename. I keep the function-pointer connect syntax, so any call site I miss fails at compile time rather than silently at runtime, which a string-based SIGNAL() connection would risk. The emits inside ClickLabel's own event handlers need the new names too. After that I still need to search the rest of the project for other users of the old names. Tests should confirm that clicking fires the transition, that hover enter and leave still run, and that after a click the hover handlers no longer fire while the click handler keeps its connection.